The scroll bar knob is painted as a flat grey band, so it gives no cue that it can be grabbed and dragged. It should carry a grip. That means darker lines across its middle, as other toolkit controls have. The scroll bar test should then check the new look.

Today the knob of a scroll bar is a solid grey-90 band. In the test case it runs from 80 to 120 inside a grey-65 track frame, and at its middle, y 100, the screen reads plain grey-90. I want grey-40 grip lines drawn across the centre of the knob so it reads as a handle. The rest of the knob keeps its grey-90 face, and the frame above and below stays as it is. The same round of work is also reshaping the slider knob, arrows and groove elsewhere in the toolkit, so the scroll bar should match that style.

In the test I keep the frame checks at 79 and 121. I move the plain-face check to 92, which should lie outside the grip, and I expect grey-40 at 100. Knob size and position must not change, so knobTop and the scrollBy results stay as before. If the grip uses a pen, I still need to check which grey-40 pen or brush is available.